The 3D canvas has no tool-bar strip. getToolbarHeight() reports 0, and the scene's viewport fills the whole window from the bottom edge up. The editor needs a strip of tool buttons along the bottom of the canvas: camera views, key, grid, ghost, undo/redo and others. The scene should sit above that strip and keep correct proportions, with nothing drawn over the buttons.

Today the canvas sets its viewport window to start at y 0 with the full 640 by 450 size. Its projection bounds run to 6.6 on the right, and the top is set to 6.6 times height over width. The test pins getToolbarHeight() at 0. I want the canvas to reserve a band for 32-pixel buttons, with one pixel of margin above and one below, which makes the band 34 pixels tall. The viewport should begin at y 34 and its height should shrink by 34. The alternative is to overlay the buttons on the full-size scene, but that would hide part of the view. A separate strip keeps picking and drawing apart.

The aspect calculation has to use the reduced height, or the scene stretches vertically. So the top bound becomes 6.6 times (450 − 34) over 640, with the right bound still 6.6. The resize path probably needs the same offset and should still get a look. The test should pin the toolbar height at 34, the window origin at y 34 and its height at 450 − 34, and the top bound derived from that height. The button bitmaps load from the icon folders at 32 by 32.